When the 3D test library is unloaded but the d3d9 layer stays loaded, the layer keeps its log sink. That sink points at a lambda in the unloaded library, so any later log line from the layer calls into freed code. The layer should stop forwarding to the library once the library goes away.

Right now connectLayer sets the layer's configuration file and then installs a lambda through d3d9layer::setLogSink. The lambda forwards each line to moduleLogger, at ERROR when level is 2 or more. Nothing ever takes the sink back out. The lambda's code lives in this library, so if the library is unloaded first, a layer that is still loaded can call into code that no longer exists. This matters more now that the video script runs the memory module and the 3D test library side by side on both displays.

I'll add a file-local static guard. Its destructor runs when the library's statics are torn down and calls setLogSink(nullptr), but only if connectLayer actually installed a sink. That way a library that never connected does not touch the layer's state. I set the flag before installing the sink.

A destructor is better than an explicit disconnect function because the unload path is not under our control. Using nullptr assumes the layer treats an empty sink as "no sink"; I still need to check that in the layer. A test should load and unload the library, then have the layer log something, and check that nothing is called.